Two things about the secondary windows need fixing. First, the number diagnosis dialog answers for the conditions as they stand now, but the result box still holds an earlier run. Once a player changes a condition after shrinking, the dialog's verdict can disagree with what the box shows, and nothing says so. The dialog should state whether the conditions match the last run. When they differ, it should also give that run's keep/exclude answer next to the current one. Second, the statistics, diagnosis, results and two-star windows can open partly off a small screen. They should always open fully inside it.

At the moment the diagnosis dialog judges every number against whatever conditions are in the main window when its button is clicked. The result box, though, reflects the last shrink run. A player who runs, tweaks a sum-tail kill, and then diagnoses a number from the box can be told "排除" for a number sitting right there in the output. The dialog needs to remember the inputs of the last run and compare them with the current ones. The basis label `L_zhenduan_yiju` should say which situation applies: "还没有缩水过" before any run, "相同" when nothing relevant changed, and "上次缩水后已改动" when it did. In the last case, column 4 of `Grid_zhenduan` appears and holds the earlier run's verdict.

"Changed" has to mean changed in a way that matters. A flipped toggle that leaves every row's kills the same should not open the extra column. So I compare the row kills that `computeRowKills(shrinkInputs(...))` produces for the last run and for the present state, using `byRow`, rather than comparing raw condition structs. The earlier run's answer per number is `survivesWithTolerance(then, n, ran.tolerance)`, which uses the tolerance from that run and not the one in the boxes now. That is the subtle point: the column must reproduce what the run decided, not re-judge with today's tolerance.

The test drives this with a `StateMaker` seed. It enters 30 random three-digit numbers and checks the never-run wording first. Then, over 12 rounds, it runs a random main state, confirms "相同" and a hidden column, flips one random `sumTailKill` entry, applies it, and clicks diagnose again. It asserts that the column's visibility and the label both follow whether the row kills actually differ. Where they differ, every line's column-4 text must match the old run's keep/exclude. Flipping a single tail means some rounds change nothing effective, and those rounds are exactly the ones the `differs` check covers.

The second problem is window placement. The statistics window, diagnosis dialog, results view and two-star window probably take whatever size and position their layouts or earlier geometry give them. On a small or scaled screen they can spill past the available area or sit beyond it. I want one shared helper in a common Qt header that clamps a window to the screen's available geometry. It should leave room for the title bar so the frame stays reachable, and it should pull the window's position back inside. Each opener then calls it, and the two-star window probably needs the include too.

There is a real edge here. A window whose `minimumSizeHint` is larger than the available area cannot be shrunk to fit without breaking its layout, so the test skips those. For everything else it checks that width fits, that height fits minus the title-bar allowance, and that the top-left lies inside the available rectangle, naming the object on failure. A separate check builds a plain widget at 5000×4000 positioned at (-300, 2000). After fitting, it must be exactly the available width by available height minus the allowance, placed at the area's top-left. That pins down both clamping and repositioning without depending on any real window's content.

Both tests go into the existing tools test fixture, and the placement test uses `w.show()` and `processEvents` so that screen assignment and geometry settle before I read them.